The settings command takes the service password as a plain ServicePassword=value argument. That leaves it visible to other users of the machine in the process list and saved in shell history. The password should instead be read from standard input, and a value given on the command line should be refused with an explanation. ServiceAddress accepts any text today. It should be checked as a proper https service address, and the echoed error should not repeat credentials. If storing the password fails, the user should be told why, not just "Could not write".

Right now RunSettingsCommand splits each assignment and passes the value to ParseFieldText. It only reports "Invalid value" when the conversion yields nothing. ServicePassword is marked Secret, so the listing shows only "(set)" or "(empty)", but the value itself still comes from argv. A failed SaveToRegistry always prints "Could not write" with the settings file path. That message is now misleading, because the password is written to a separate secret store, not to the settings file. The fix has to bring the actual problem from that store up to the user.

For a field flagged KeptSecret that is given a value, I accept only "-" and then read one line from stdin with QTextStream. A null readLine means EOF, and I report it as "No ServicePassword on standard input", which is different from an empty line, since an empty line is a legitimate empty password. I prefer refusing any other value to warning and accepting it, because once the password is in argv it is already out. The parsed text, not the raw value, then goes to ParseFieldText. For the ServiceUrl field I run ServiceAddressProblem on the raw value. When it rejects the address, I echo the address with QUrl::RemoveUserInfo, so a user:password embedded in an address written with "://" does not appear in the error. On a save failure I print ServiceSecret::LastWriteProblem when it has one, and fall back to the old message otherwise.

Tests should cover these cases: accepted and refused addresses; the listing hiding credentials from the address; a clear password left by an older version moving out of the settings file into the private file; and a password fed on standard input reaching storage, while a command-line value is refused and nothing is saved.